When the health overview response fails to decode, the My Health tab still shows its lists, but the basic-info cell for blood type, RH, weight and height comes out blank instead of reading "无" the way a missing value should. The screen looks broken rather than simply empty. Each indicator should show "无" when there is no value, and the same text and units the basic indicator table uses elsewhere when there is one. The tab and that table should then present these values the same way.

Today overviewData answers BloodTypeRole and RHRole with the raw string from m_basicInfo. WeightRole and HeightRole add "kg" or "cm" unless the value is empty or already "无". When the overview does not decode, basicInfo() is empty, so every lookup gives an empty string and the cell draws nothing. The "无" fallback only works when the server sent "无" explicitly, and the unit rule is copied here by hand, away from the code that renders the same indicators in the basic indicator table.

I would rather not patch each case with another isEmpty check. Instead I'll route all four roles through BasicIndicatorTable::detailText, passing the indicator's key and its value. That keeps placeholders and units in the one place the indicator table presumably already uses, so the two views can't drift apart. I still need to check that detailText returns "无" for an empty value, and that it appends "kg" and "cm" for weight and height the way the current code does, so decoded overviews render as before. RH and blood type should come back unchanged when they have a value. A short comment at the cases will note that an undecoded overview has no indicators and reads "无". The header include for BasicIndicatorTable also has to be added.

The test should feed an overview that fails to decode but still carries the drug and past-history lists. It checks that overview().model() is null and basicInfo() is empty, that the blood type and weight roles read "无", and that the past-history and recent-drug sections still show their entries.